Every method on the host's menu, toolbar and property-sheet site builds its recorded-call description by hand: string concatenation, std::to_string, quoted(), a separate helper for menu items, and snprintf for colours. The same field is written slightly differently from one method to the next, and bodies are hard to read under the formatting noise. One body also still carries unreachable leftover code. Argument formatting for recorded calls should be uniform across the host interfaces and declared next to each call, and the recorded text should read the same as it does now.

Right now each COM method here calls recording_.call with three things: the method name, a lambda that builds the argument text, and a lambda that does the work. The text lambdas are all written by hand. AddItem goes through menu_item_text. InsertItemBeforeID builds its own "id=…, before=…, name=…" or "null, before=…". AddControl chains four to_string and quoted pieces. AddBitmap runs snprintf inside a describe lambda. AddPages just stringifies the count. The rules are the same everywhere (names as name=value, text quoted, numbers in decimal), but they are spelled out again in every method. The project and node files have the same pattern, so this needs a shared fix, not local tidying.

I'll use the argument type that now lives in the shared header. A plain value or a {"name", value} pair is formatted by its type when the call is recorded. That lets most calls pass their arguments in a braced list, such as {{"id", lID}, {"state", fState}} or {count}. Two cases don't fit a flat list. The first is a struct pointer that may be null, where the whole argument is either the joined fields or "null". For those I keep a small lambda that returns the joined text or "null" and pass it as a deferred argument, so nothing is built unless the call is actually recorded. InsertItemBeforeID's null case still has to show "before=", so it joins a verbatim "null" with the before pair. The second case is the mask in AddBitmap. I format it with snprintf into a local buffer before the call and pass it verbatim. The header says making an argument neither allocates nor throws and that what it refers to must outlive the call. The buffer lives in AddBitmap's frame for the whole recording_.call, so that holds. The cost is one snprintf per call even when nothing is recorded, and I'm fine with that.

Rewriting these bodies also clears up two smaller things. InsertItemBeforeID has a second items_.insert and return S_OK after the real return, which can never run, so it goes. Then there's find and find_item on the menu, plus find and find_control on the toolbar. Each has a hand-written loop for the const lookup, and the mutable one const_casts the const result. I'd rather have one helper in the anonymous namespace, templated on the container, that returns a pointer whose constness follows the container. The nullptr return has to be typed as decltype(&entries.front()) so both return statements deduce the same type. front() only appears in an unevaluated context there, so an empty container is fine. Both menu_item_text and the loops then go away.

Some details need care. The toolbar methods take unsigned int ids, so they should still print as plain decimals through the unsigned branch. SetItemText passes the text unnamed, as it does today, so the output stays "id=…, " followed by the quoted text. AddControl prints fFlags under "image", which is odd, but I keep it because the log text shouldn't change. Every work lambda stays the same apart from reindentation, including the E_POINTER and E_INVALIDARG paths and the stacking order for inserts before the same reference.

Outside this file, tag_text moves into the shared header for the project's GenCmdLine, and the project and node files get the same rewrite. I still need to check that quoted, in_text and any remaining users of the old helpers compile after menu_item_text is gone.

Tests should pin the recorded text for each method, with special attention to the null-pointer forms of AddItem, InsertItemBeforeID and AddControl, the AddBitmap mask, and unsigned toolbar ids. They should also cover that find and the mutable find_item or find_control return the same entry and null for an unknown id, and that several inserts before one reference still come out in the order the plug-in gave.